When a field is asked for the keyboard while an overlay, such as an alert asking for that field's text, stands in front of it, the request is simply refused. The field should get the keyboard once the overlay goes away, as it would had it held the keyboard before.

Today View, TextField and TextView refuse becomeFirstResponder whenever Overlay::covers reports a shown overlay in front of them, except that TextField and TextView first accept when they already hold the keyboard. covers walks up the superview chain and checks the siblings above each ancestor, but it only answers yes or no, so the request is dropped and the field never gets the keyboard. I want the same walk to return the nearest covering overlay. covers can then be kept as a thin wrapper over it, and a new call can record the field on that overlay, as keyboardBefore_, while still refusing for now. Swapping the check at all three call sites keeps their behaviour unchanged when nothing covers the field.

Recording only on the nearest overlay matters when overlays are stacked. The overlay's going-away path, and its member declaration, still need to hand the keyboard back to that field, preferably through becomeFirstResponder again so a farther overlay or the field's delegate can still refuse. The field might also be removed or destroyed first, which needs guarding. A test should show a covered field taking the keyboard once its overlay is hidden.